The creative canvas test loops over a hand-typed list of every tool to check each button's tooltip. When a tool is added to the enum, this list is easy to forget, and the new tool then goes unchecked without any warning. The test should cover every tool automatically.

Today the test `ToolsOnlyMoveTheHighlightAndTappingACardReturnsToSele...` walks an inline initializer list of nine `CreativeCanvasTool` values: select, frame, rectangle, ellipse, text, image, hand, comment and snap. For each one it checks that the button named `toolButtonName(tool)` has the tooltip `toolTipFor(tool)`. That list is a second copy of the enum. If someone adds a tool, the test still passes without checking it. I want the loop to take its values from the enum itself, through a generic `allCases<CreativeCanvasTool>()` helper.

A helper that only this test uses would just move the duplicated list to another place. The enumeration has to be defined once, next to the enum or through whatever reflection the project already uses. That code still needs a look, and so do the test's includes. I need to confirm that the helper returns every enumerator in a stable order. It must also return only real tools and no sentinel or count value, because a bogus value would fail the `child<QWidget>` lookup. The separate assertion that hand's tooltip is "Hand" stays as it is.